A client cannot give up a connection attempt before the host has accepted it. Calling Disconnect on the host's id (peer 1 on a client) does nothing until acceptance. The attempt carries on, and the client may later report Connected, or a Disconnected it never asked for. The client should be able to abandon a pending attempt. Doing so should leave nothing in its event log and no peers, and the host should be told. Without this, a client cannot cleanly cancel a join that is still waiting.

Today Disconnect looks only in peers_, which holds machines that are connected and reported. A client's host is not there until it accepts us. Before that point the host is tracked as unaccepted_, and that is set only in HandleConnect when we are not listening, so only once ENet reports the transport-level connect. Between the call that creates the peer and that event, nothing remembers the peer as pending. In either window, Disconnect with the host's id misses peers_ and returns silently, and the attempt runs on.

I will record unaccepted_ as soon as the attempt is made, right after the id is stored in peer->data, so it covers the whole span from the attempt until acceptance. HandleConnect on a client then has nothing left to do. Disconnect first checks whether the id belongs to unaccepted_. If it does, it clears data so the later ENet disconnect event maps to id 0 and reports nothing, asks ENet to disconnect with the reason, and drops unaccepted_ and the early_ messages. It then flushes so the notice goes out. I prefer a real disconnect over simply forgetting the peer, because the host deserves to hear of it. ENet probably handles a peer that is still connecting by resetting it, which still needs a look. The ENet disconnect handler should also clear early_ whenever unaccepted_ goes away. Otherwise stale overtaking messages could leak into a later attempt.

A test should have a client connect to a listening host and immediately disconnect its peer 1, then run the world for a while. It should expect the client's log to stay empty and its Peers() to be empty. That pins down that no Connected or Disconnected event appears, and that no ghost peer is left behind.